When a worker stops taking input for a long time, the view keeps holding every mouse and keyboard message that couldn't fit in the worker's full queue, and that backlog has no limit. A stuck worker can therefore make memory grow without end. The backlog should be capped, keeping the earliest input in order and dropping the rest, and a test should pin this down.

Today CWWorkerView::Send never waits. When the worker's queue is full, it keeps the input in a deque on the view and puts it from the event loop as room comes. Coalesced streams keep only their newest entry, but plain input such as mouse releases is all kept. Input for a worker that has ended is already dropped. A worker that is alive but stuck gets every event queued in the view, with nothing bounding it. I'll add a public kUnsentLimit (256) on CWWorkerView and have Send drop anything beyond it. I keep the oldest entries rather than the newest, so the order the worker sees stays a true prefix of what the user did, and I update the comment on Send to say so.

The test puts KindHold on the worker, waits until it is holding, and then fills the queue to CWThreadQueue::kCapacity with noops so that everything after lands in the view. It sends kUnsentLimit + 100 distinct releases, with x equal to their index, then releases the worker. It waits until the worker has received at least the limit, settles again so that any stray extra would show up, and asserts exactly kUnsentLimit arrived with x equal to 0 through limit − 1 in order. That pins both the bound and which entries are kept.